When a new run takes over a stopped run's case files, only the case files are carried into the new run's folder. The journal is left behind, and then the old folder is deleted, so the new run ends up with no record of the loading state. If a copy fails partway, the files already copied stay in the new folder and can be taken for the run's own files. A take-over should bring the journal along, and it should remove the old folder only once the new one is complete. On any failure, the new folder should be left as it was.

Today `StoppedRun::take_over` lists the stopped folder. It skips names starting with a dot and the journal itself. It copies each remaining file into `into` with `replace_file`, then calls `remove_tree_at` on the old folder and `release()`. If a read or write fails, it prefixes the file name to `why` and returns false, but whatever it has already copied stays in `into`. Because the journal is never carried over, the old run's journal state is lost as soon as the old folder is removed. That state includes things like `n_loading_cases`.

The fix is to write a journal into `into` before the old folder goes. I build a `Journal` for `into` and record the old `journal.state` in it. The `Journal` needs the folder the new run started in, so `take_over` gains a `start_folder` parameter, and the header comment changes to say so. Callers have to pass this argument; they still need a look. I write the journal afresh rather than byte-copying the old file, so that it belongs to the new folder's run. The order matters. With the new journal recorded before `remove_tree_at`, a crash between the two steps still leaves one complete folder.

For the rollback, a `give_up` helper keeps the current message format, falling back to `strerror(errno)` when `why` is empty. It also unlinks the first `copied` names from `into`. Switching to an index loop gives me that count directly. A journal failure unlinks all the copied case files. This commit also moves the include and `Descriptor` from `text` to `files`. Tests should check two things. First, after a successful take-over, `into` holds the case file plus a readable journal with the old state. Second, if something is a directory where the journal should go, the copied files are gone from `into`, `why` names the journal, and the stopped folder keeps both its files and its journal.